Time-point warnings can only be turned into diagnostic records from a whole vector of parsed blocks. Callers that gather the warnings block by block, as each block is read, cannot report them. Those callers need the same records, with the same placement in source.

Today the header exposes only TimePointRecords(blocks, source). Its body calls TimePointWarnings(blocks) itself and maps each RecipeWarning to a DiagnosticRecord with severity Warning and a location built from source.Name() and warning.line. A caller that collects warnings one block at a time, for example through the new AppendTimePointWarnings, already holds a vector of RecipeWarning but no vector of blocks. It has no way to reuse that mapping short of copying it. I add an overload that takes the warnings by value, so a caller can move its collected vector in. The existing blocks overload becomes a one-line forward to the new one, which keeps a single conversion path.

The header now has to include TimePointWarnings.h, because RecipeWarning appears in the new signature. The comment above the declarations has to cover both overloads. A test should check that both overloads produce identical records for the same blocks, and that an empty warnings vector gives no records.